When the workspace page re-runs its analysis, the dependency list is filled again and the verification statuses lose their results. This happens even when the text and folder have not changed. It matters because a long verification then looks undone or has to be repeated. For the same text and folder, the statuses already found should reappear in their rows.

WorkspacePage::Analyze gets the text from m_h.text, passes it straight into modMain::AnalyzeDocument, and then refills m_h.lvwData through FillDependencyList. The refill creates fresh rows, so whatever a verification run wrote into the status column is lost. That includes results that arrive while a run is still waiting on a request, because a refill makes the run's row watch treat the rows as left. The verifier is the part that knows what it found, so I plan to give it a hook to call once the list is filled. The hook needs the analysed text and folder so it can tell whether the kept results still apply. That means I capture the text once into a local and use it for both AnalyzeDocument and the new call, rather than calling m_h.text() twice and risking two different values.

The call has to come after FillDependencyList, so there are rows to write into. I expect it to go before ListViewSelectAll, which works on selection. It only runs when lvwData exists. A test should check three things. Analysing the same text twice keeps the statuses in their rows. Changing the text or the folder clears them. A result that comes back after a same-text refill during a run lands in the matching new row.